Values can only be formatted with a fixed three decimals today. We need a formatter that takes any number of decimals and gives exactly what printf's "%.*f" gives, including rounding, negative zero and very large magnitudes, with no truncation, so output stays stable across displays.

Today the tests only pin FormatVolts against printf with three decimals. Callers that need a different precision have nothing equivalent that is checked against printf, so they probably fall back to snprintf into ad hoc buffers or round by hand. I want a general FormatDecimal(value, decimals) that returns a std::string, with FormatVolts probably reduced to a thin wrapper. It stays byte-for-byte identical to "%0.*f", so that switching callers changes no output. Using printf as the oracle in the test is better than hand-written expected strings, because ties and binary representation make the correct answer hard to predict.

The test loops decimals from 0 to 6 over awkward inputs. These are 0.0 and -0.0 (the sign must survive), the ties 0.5, 1.5 and 2.5, -2.675 and 99.995 (whose binary values sit just off the apparent tie), the exact value 0.125, the tiny 1e-7 and the large 1234567.891. A separate check formats 1e308 with 64 decimals and expects 309 integer digits, a dot and 64 decimals. That pins that the result is never cut short by a fixed-size buffer.